The WhatsApp sending header does not follow the project's naming conventions. The gateway-unreachable exception is named without the T prefix that other types carry, and it derives from the base error class under its old unprefixed name. Signatures are also wrapped in a way that no longer matches the formatter's line width. The wanted outcome is a header whose type names and layout agree with the rest of the codebase, including the renamed base error type. Consistent names keep the declarations readable and let the header compile against the renamed base class. Behaviour must not change.

This header declares the exception raised when the gateway never answered the last attempt. Today that exception is ErroGatewayInacessivel. It derives from Erro and inherits Erro's constructors through a using declaration. Alongside it are the TGerarPdf alias, the public EnviarMensagemWhatsapp and the private TentarEnviar. The project is moving its types to the T prefix: TErro, TRespostaRest, TResultadoEmail, TAcompanhamentoEmail. Parameters are getting the A prefix, as in AAcompanhamento, ATexto and ACaminho. Once the base class is TErro, this header has to follow, or the inheritance and the constructor using declaration no longer refer to a type that exists.

I am renaming the exception to TErroGatewayInacessivel and pointing its base and inherited constructors at TErro. I am not keeping an alias under the old name. The rest of the codebase drops old names outright, and an alias would keep the inconsistency alive. The doc comment on EnviarMensagemWhatsapp names the exception, so I am updating it too. That way it still describes the contract: no outcome is written when the gateway gives no answer, so an outage never marks a number invalid.

The other edits only rewrap lines to the formatter's wider limit: the TGerarPdf alias and the two long method signatures. No parameter names or types change. The matching source file needs the same rename in three places: the catch in TentarEnviar, the rethrow after the attempts, and the throws of TErro for bad ids and refused responses. Any caller that catches the gateway exception probably needs the new name as well, so I should search the project for the old identifier. No new behaviour needs a test. The existing tests should still pass, and it is worth checking that a gateway outage still ends up in the TErroGatewayInacessivel catch rather than the generic std::exception handler. That would show the catch in TentarEnviar still names the renamed exception.